The code that writes the paragraph after each page's table spells out the same one-point-high empty paragraph that the existing empty-paragraph helper already writes. It uses the same spacing and the same tiny run size. The only extra step is that it places the section properties inside the paragraph properties when the page is not the last one. Two copies of the same markup can drift apart, so a future tweak to the spacer height might reach only one of them. I want a single source for this spacer paragraph, with the document output kept byte-for-byte identical.

Today the page-writing method writes the closing paragraph by hand. It opens w:p and w:pPr, writes w:spacing with before and after both 0, line 20 and lineRule exact, then w:rPr holding w:sz of 2. When the page is not last it calls section(page, grid) inside pPr and then closes pPr and p. When the page is last, section(page, grid) is written after the paragraph instead. emptyParagraph() writes that same spacing and rPr, but it has no way to put anything into pPr before closing it, so the page code could not reuse it. That gap is why the copy exists.

My plan is to give emptyParagraph an optional callback that runs after rPr closes and before pPr closes, which is the exact spot where the page code writes the section properties. A std::function defaulting to empty keeps every existing no-argument call site compiling unchanged, and it needs the functional header. A bool parameter to emptyParagraph would be simpler. But then emptyParagraph would have to know about section() and its arguments, and the callback keeps it generic. The page code passes a lambda capturing by reference that calls section only when !last, and the after-paragraph section call for the last page stays where it is. I'll also label the end-element calls so the nesting reads clearly.

Ordering is the edge case to protect. The section properties must stay after rPr and inside pPr, which is exactly where the original page code wrote them. An empty callback must write nothing, so other callers produce the same XML as before. A test should compare generated document.xml for a multi-page grid before and after this change. The first pages should each end with a spacer paragraph containing the section properties, and the last page should have its section after a plain spacer.